The screenshot/capture tool renders a series of pool windows to image files, but it leaves out the picksheet reports (standard and compact) and the scoring tape marquee. Without captures of these, their layouts cannot be reviewed or compared with the rest. The tool should also produce images for these three windows.

The main routine builds each window from the shared PoolContext and passes it to Save with an output directory and a base name, for example frmNFLResults, frmMatrix and frmPMatrix. The picksheet windows and the tape are missing, so nothing captures them. I'll add frmStandard and frmCompact, which probably both come from the reports/frmPicksheet.h header, and frmPTape from scoring/frmPTape.h. I'll place them next to the other report captures and name each file after its class, as the existing calls do.

frmPTape takes a second constructor argument, a color count, unlike the context-only windows. I'll pass tailgate::ui::ColorCount() from ui/WindowHelpers.h rather than a literal, so the marquee matches what the application uses. The constructor signatures still need checking, and frmPTape may animate on a timer, so a single capture could catch it mid-scroll. A check should confirm that each new file is written and is not blank.